Several writers name their output file themselves, beside the report and from the job's name: the word processor's rich text, HTML and PDF exports, the report page engine's PDF, the animated GIF and the test driver's CSV. If a symbolic link already sits at that name, these writers probably write through it, into whatever file it points at, or create a file where a dangling link leads. They should instead put a real file in the link's place and leave the link's target alone. Writers of a name the user picked keep the desktop's usual behaviour: the link stays and its target takes the save, but only when that target may be written.

The writers that build their own file name probably open the path with an ordinary open or a QFile, and that follows a link. A link planted beside the report under the expected name therefore turns an export into a write somewhere the user never named. That could be another of their own files, or a path that did not exist until the save. For a user-chosen name, following the link is what desktop applications do, and users rely on it. So the two kinds of writer need different rules rather than one blanket change.

For program-made names I replace the link rather than refuse the save. Every writer but the job writer already refuses a job file, but an export that fails because of a stray link helps nobody. Removing the link and writing a fresh file keeps the export working and leaves the target untouched. For chosen names the link stays and the save goes through to the target. If that target is read-only and belongs to someone else, the save is refused and reported, not forced. This probably needs an explicit check on the target, not just reliance on the open failing, because a run as root would otherwise write regardless of the mode bits. The writers, or some shared helper they use, have to change. Each of the listed roads has to go through the right rule.

The edge cases are the three kinds of target: a file of the user's, a read-only file owned by another user, and nothing at all, that is, a dangling link. For made names, all three must end with the link gone, a non-empty real file at the path, the target's bytes unchanged, and no target created where there was none. For chosen names with the user's file, the save succeeds, the link remains and the target's contents change. With the other user's file, the save fails, nothing changes and the link remains. I leave the dangling-link case for chosen names out of the test and let those writers keep behaving as the desktop does.

The test walks WriteRoads and selects the made and chosen sets by name. For each target kind it makes a QTemporaryDir with the target and a link, and feeds the path through ScriptedChooser so that chosen roads get the link back. It ignores the result of chown, since it only succeeds with privilege, and relies on chmod 0444 for the rest. It restores the mode afterwards so cleanup can remove the file. It also clears JobFileOnDisk first, as the neighbouring test does.